The simulated remote hands out captures that the real device would never have received. A code fired before any program asked for a capture is kept and given to whichever capture starts next, and capture mode never ends when a program stops polling, so a later capture can get a stale code. It should behave like the hardware: it hears only codes that arrive while capture mode is on, each capture mode starts empty, and capture mode lapses when nobody polls for a while. Tests and remote-sim also need a way to make a write land on the remote while its caller sees it fail or time out, including `remote-sim serve --write-reply-delay`.

Right now `QueueCapture` accepts a text whenever the remote is plugged in and stores it in `heldCapture_`, whether or not `captureMode_` is set. `SetCodeCarrierWave` only turns `captureMode_` on, so a code held from earlier becomes deliverable at once. `captureMode_` goes off only when `RCollectCodeInfo` hands out a capture or the remote is unplugged. So a program that enters capture mode, gives up, and comes back much later still finds the remote listening, and it is given whatever was fired in between. Real hardware does not do this, and tests built on the simulator can pass for code that would fail against a device.

I want the receiver to be off outside capture mode. `QueueCapture` should refuse a text, returning false, when the remote is unplugged or not in capture mode. `SetCodeCarrierWave` should clear `heldCapture_` as it enters capture mode, so nothing from before carries over. For the lapse I could run a timer thread that switches capture mode off, but that adds a thread to manage and to stop. It is simpler to work it out when asked: record `lastCapturePoll_` on entry and on each poll, and treat capture mode as on only while `now - lastCapturePoll_` stays within `captureIdleLimit_`. `CaptureModeOn` holds that test, and `EndLapsedCaptureMode` clears the flag and the held capture once the limit has passed. The default limit is 3 s, and a setter lets tests shorten it.

Order matters in `RCollectCodeInfo`. It must first end a capture mode that has lapsed and only then refresh the poll time. Otherwise a late poll would bring a dead capture mode back to life. `CaptureDeliverable` should check `CaptureModeOn`, not the bare flag, so the wait on the condition variable also stops delivering once the limit passes. `InCaptureMode` and `CapturePending` should report a lapsed capture mode as off and empty, even before any call has cleared it. `QueueCapture` should run `EndLapsedCaptureMode` itself before it decides. Unplugging should still end capture mode and drop the held capture, while memory stays.

For writes I add two faults. `LoseNthWriteReply` stores the n-th write but answers it false. `SetWriteReplyDelay` stores every write at once but answers it later. The delay waits on `changed_` with `wait_until`, which releases the lock, so the remote stays usable while that one reply is pending. The loop runs until the wait actually times out, because notifications can wake it early. The write is recorded in `writes_` before the delay and before the lost-reply check, so the caller sees the effect without a confirmation. remote-sim serve passes `--write-reply-delay` and a call delay through to the remote.

Other code changes with this. Any test that sent a code before entering capture mode has to reverse that order, for example the irtool round-trip test that runs `remote-sim send`. The header comment describing capture should be rewritten to match the new behaviour. Other callers of `QueueCapture` that assumed a held capture probably need a look too.

Tests should pin down several things. A code fired outside capture mode is refused and leaves nothing pending. Entering capture mode hands out nothing from before. A code arriving in capture mode is handed out once, and collecting it ends capture mode. A second `SetCodeCarrierWave` discards an uncollected code. Buffer-size and zero-byte rejection still hold. With a 1 s limit, polling every 100 ms keeps capture mode on past the limit, and a 1.5 s silence ends it, dropping the held code.